The interface-thread heartbeat writes each late tick's time as milliseconds since the heartbeat started. That is a clock only the program knows, so a benchmark cannot tell which of its own actions caused a freeze. The heartbeat should log times that a separate process can compare with its own clock.

Today `Heartbeat` starts a `QElapsedTimer` (`clock_`) in its constructor and keeps `last_` as a `qint64` reading of `clock_.elapsed()`. Each logged line therefore starts with an offset from an instant that only this process knows. The benchmark works around this by counting the lines it has already read, which can only say "since my last read", not "since this action began". I am switching both the timestamp and `last_` to `std::chrono::steady_clock`. The benchmark can read the same monotonic clock, probably system-wide on this platform. I prefer this over a Qt reference time because the benchmark has no Qt. The header drops `<QElapsedTimer>` and adds `<chrono>`, and `last_` becomes a time point.

In `tick()`, lateness becomes the whole milliseconds between `now` and `last_`, minus `kTickMs`. `duration_cast` truncates, so sub-millisecond parts are dropped. The constructor must seed `last_` with `now()` so the first tick measures from construction. The logged time is `time_since_epoch()` in milliseconds, cast to `long long` for `%lld`. On the benchmark side, `longestGap(since)` keeps an entry only when its gap began no more than one tick before `since`, and reports the gap as late plus the tick. The header comment needs updating too. A test should check that a stall caused after `since` is reported and one from before is not.